When a skill source fails during a search or an index refresh, the note listing unreachable sources often names the same source twice. The reported reason frequently already starts with the source's name, and then the source is put in front of it again. Each failure should name its source exactly once, so the list stays short and readable. This matters more now that every failure gets its own line.

In SkillSources, three places build a failure line by joining the source and the reason with ": ". The first is the stored refresh failures replayed in search(). The second is a directory's failed answer. The third is the failed signal of GitHubIndexRefresh. The reason comes from elsewhere, from an index refresh or a directory answer, and it probably often begins with the source's own name already. The result is then "X: X …". I don't want to change every producer of those messages, because their text is also kept in m_refreshFailures and may be read elsewhere. So I will fix this at the one point where the line is composed, with a small helper in an anonymous namespace that all three sites call.

The helper takes the name from the source. It cuts at the first '@' and then at the first ':', which probably drops a ref or port suffix from a location. If the reason already starts with that name, the reason is used on its own. Otherwise it is prefixed with the full source as before. One edge case needs a look: an empty source gives an empty name, and every reason starts with an empty name. That just yields the bare reason, which is acceptable. The view now puts each failure on its own line instead of joining them with "; ", which makes a doubled name even more visible. A test should pin two cases: a reason that opens with the source name appears once, and a plain reason keeps the "source: " prefix.